The test helper that captures standard output builds its scratch file from a hard-coded "/tmp" path template. That breaks on systems or sandboxes where /tmp is missing, unwritable or placed elsewhere. Capturing output should work wherever the platform supplies a temporary file.

CaptureStdout currently fills the template "/tmp/display_testXXXXXX", passes it to mkstemp, and unlinks the name right away so only the descriptor lives on. It then redirects STDOUT_FILENO onto that descriptor with dup/dup2, runs fn, seeks back to the start, reads the captured text, and closes the descriptor. The only part tied to the environment is the fixed directory in the template. I could make the template configurable, for example by reading TMPDIR, but that means building a path string by hand. tmpfile() already hands back an anonymous temporary file in whatever place the C library thinks fit, and it removes the file itself. That does the same job as mkstemp followed by unlink, with no path to manage.

I get the descriptor through fileno(temp), so the dup2, lseek and read steps keep working on a raw fd exactly as now. The check becomes EXPECT_NE(temp, nullptr) in place of EXPECT_GE(file, 0). Because the FILE* owns the descriptor, the cleanup has to be fclose(temp) rather than close(file), or the stream would be left open. Nothing is ever written through the stream, so its buffering does not mix with the raw writes. The existing tests that capture output should keep passing unchanged, and they are what check that the captured text still comes back complete.